The settings editor page saves a temporary, keys or logs folder that start-up would then refuse: a folder another account could redirect, or a path that is really a file. The user only learns of the problem at the next start, when the service stops. The editor should refuse such a folder beside its own field, save nothing, and leave the settings on disk and in memory as they were. One exception matters: a folder that is already saved is judged at each start, so it must not block saving the other settings.

Start-up now judges all three folders before it makes any of them. A logs folder that is a file, or a folder another account controls, ends the start with nothing created. The message names the `qor config` option that sets another folder, and `version` runs on regardless. The editor page does not apply the same judgement when it posts these three fields. It can write a config.json that the next start rejects. The fix is to run the same folder check the start uses and report it per field. The errors read "Not saved: folder {…} is refused: reason." and "Not saved: provided folder {…} is not a folder." Each error is also registered under the field name in the messages' Fields map, so the page can show it next to the input.

I want the check to be the shared one, not a second copy in the editor, so the reasons match start-up word for word. The test reuses each case's reason from `testing::AttackedFolders` for exactly that. Judging a folder must never create it. The test asserts that each case's landed path does not exist, that the in-memory settings equal the snapshot taken before, and that configPath was never written.

The edge case is a folder that was saved earlier. If the editor refused every post that carries the current value unchanged, a user could not fix any other setting without first replacing that folder. Start-up already reports that folder at each start. So the check applies only when the posted value differs from what is saved. The test pins this down: it sets `appConfig.LogsFolder` to a refused path through `WriteRecords`, posts the same path, and expects no errors and a written config. The whole test needs root and the account nobody, and is skipped otherwise.